The music download queue blames the file for faults that are not its own. A cut or stalled transfer, or an expired storage signature, counts as one of the entry's six attempts, so a flaky network or proxy can make good files be given up. Proxy errors (502, 503, 504, 429), silent servers and a failing signature request are never checked at all. Only failures that really belong to an entry, such as a missing blob or a wrong hash, should count. Everything else should count nothing, and once the fault clears every file should arrive, checked, with no partial downloads left behind.

The current test, TentativasContadasSoPelasFalhasDaEntrada, loops over a small table of cases with a single song each. It treats a cut transfer, a slow transfer, a wrong hash and an expired signature (ValidadeAssinatura(-60)) as failures that count. For each run it checks that qt_tentantivas climbs to constQuantidadeTentativas and that id_erro becomes 1 from the sixth run, and after the runs it checks that qt_erros in the service report stops at 6. Only the "sem conexão" case counts nothing. It never lifts the fault, so it never shows that the queue recovers, and it says nothing about 5xx answers from a gateway, 429, a server that never answers, or the signature request itself failing.

That table is the problem. A cut or stalled download, or a storage refusal because the signature expired, says nothing about the entry. Counting them means six bad runs on a poor connection give up files that are fine. My plan is to classify: a 404 on the blob and a hash that does not match belong to the entry and count. Cuts, slowness, missing responses, 502/503/504/429, a 502 on the signature request, a one-off 403 and an expired signature count nothing and leave qt_erros at 0. The classification itself lives in the queue (the Julgar path with its own-failure versus stop classes). This test pins down the outcome.

I'm replacing the loop with a value-parameterized suite, FalhasDaRede, instead of adding rows to the loop with SCOPED_TRACE. Each case gets its own TSincTeste, a readable name in the output and independent failure. The cases differ in several ways at once: whether the fault is on the blob path or on "sas/download", whether it is injected again before every run (needed for the 403 that is cured by a fresh signature, since it has "vezes" 1), whether the signature is expired, whether the service is stopped, and how the fault is lifted. I use three songs instead of one so the counts are checked per entry with a count(*) query. TLimiteVelocidadeCurto(20000, 1) keeps stalled cases fast, and the "atraso" of 4000 ms only fails because of that short limit.

The recovery half is where the edge cases sit. When the service was stopped, it has to come back on the same port. For counted failures, the entries are given up, so an immediate clean run must still conclude nothing. Only after the clock moves a day and a minute ahead may they be retried. The hash case is different: it is lifted by the list naming the files again through ExecutarSincronizacao, not by the day. Afterwards all three songs must have id_disponivel = 1, ConferirArquivos must pass, and no temporary download folder may remain next to the songs. The "download desistido" log line must appear exactly once per given-up entry and never for uncounted faults.

I also want a test for signatures that live 2 seconds with transfers slow enough to outlast them. The queue should renew the signature before it ends or on a 403, so every file arrives with a total qt_tentantivas of 0. The renewal count on /api/v1/ca/sas/download/ should be at least 2 and at most 8, which shows renewal happens without turning into a request per chunk.

Other pieces have to move with this. The partial-download marker changes from a ".baixando." name to a temporary folder, so the removal test should check for that folder's name from TObjBaixarMp3 rather than the old string. The test service helpers this relies on (ReiniciarNaMesmaPorta, LimparFalhas, the "status"/"atraso" fault types, Trafego counting) and TRelogio::DefinirCorrendo and TMarcaLog::Com still need a look to make sure they exist and behave as assumed.